qiv ignores SIGPIPE for itself, and an ignored signal survives exec. Every program qiv runs therefore starts with SIGPIPE ignored, so tools writing into a closed pipe get EPIPE errors instead of ending quietly the normal way. Children should start with the default SIGPIPE behaviour, and a test should guard against this coming back.

qiv sets SIGPIPE to ignored so that a closed reader gives it an error it can handle, not a sudden death. POSIX keeps an ignored disposition across exec, though, so every child that run_capture starts inherits it. Installed handlers fall back to default on exec, but SIG_IGN does not. The fix belongs in the child between fork and exec, or in spawn attributes if the helper uses posix_spawn. I still need to check which one the helper uses. There, SIGPIPE goes back to SIG_DFL. qiv's own setting is left alone, because it depends on the ignore for its quiet closed-pipe handling.

The test should not depend on how the process was started, so it sets SIGPIPE to SIG_IGN itself and restores the old action afterwards. It runs cat on /proc/self/status and parses the SigIgn hex mask. Then it checks that bit SIGPIPE-1 is clear. This relies on Linux procfs, which is probably fine here given the existing sys/wait usage. The test also asserts that the SigIgn field is present, so a parse failure shows up clearly.